Reporting the outcome of an apply depends on the caller snapshotting every row's disk name beforehand and passing that vector to the report writer. This is clumsy and easy to get out of step with the list. The report should work out each row's old name from the list on its own.

Separately, the second line of the journal-error message lacks the "varnel-cli: " prefix that the first line carries. It should carry the prefix too, so every error line is consistently attributed.

Right now ApplyAndReport calls DiskNames to copy DiskNameColumn for rows 1 through RowCount−1 into a vector. It does this before ApplyNewNames runs. WriteApplyOutcome then uses that vector to decide whether a row changed and what path to show. The vector exists only because the disk name is overwritten by the apply.

The list already has IntakeNameColumn, though. Within a run that does a single apply, the intake name equals the disk name until that apply. So the writer can read IntakeNameColumn directly. That lets me drop DiskNames, the namesBefore parameter, and the string and vector includes in the header. The header comment should say the old name is the intake name, valid for the one apply of a run. I'm not keeping a snapshot helper, because the snapshot is redundant state.

The edge case is anything that changes the disk name before an apply, or more than one apply per run. That would break the equivalence, so I should check no caller does either. I'm also adding "varnel-cli: " to the journal-error follow-up line. Tests should check that unchanged rows get a blank mark, renamed rows get "*" with the old path, and failures get "X". They should also check that both error lines carry the prefix.